Two import problems need fixing. When a text is too long for the database and is cut to fit, the stored piece can end in blanks if the cut falls there. Exporting that database to PGN and importing it again then gives different bytes, so a round trip is not stable. Also, a game set up from a FEN position loses its ECO code on import without any word about it. The import should store cut texts so that an export and a second import give identical files. Its closing lines should say how many set-up games lost their ECO code.

Import cuts an over-long text, such as a Site or a player's name, to fit the database. The cut point is fixed: the existing closing-line test reports "1 text over 47 characters". Nothing strips what is left, so when blanks sit at the cut, the stored field ends in one or two spaces. On export those blanks probably get lost or trimmed in the PGN tag, so the second import stores a shorter field and the .cbf/.cbi files differ. The fix is to drop the trailing blanks of a cut text before storing it, so the stored form is already what an export and re-import would give. Quoting or keeping the blanks on export looks tempting, but it would only move the mismatch, and a name ending in a space is useless anyway.

To pin this down I'll build games whose 52-character Site has a double blank at every offset from 40 to 48. The White name is that many 'w's followed by " Xy". Together these make the cut land before, on, and after the blanks. I then import, export with -e -u, and import again. The test asserts that both .cbf and .cbi match byte for byte and that no stored source or players field ends in a space.

The ECO loss is structural. For a game flagged hf_start, the header holds castling rights where other games hold the code, so the code cannot be kept. It should at least be reported. I'll add an eco_dropped total to import_totals. In settle_game it increments only on the branch where the game is actually stored (test mode or a successful db_append_game) and only when hf_start is set and eco_letter is non-zero. This way a set-up game without a code, or a game that fails or is skipped, is not counted. That matches how cuts are counted over stored games only. print_summary then prints "ECO codes of %u set-up game%s cannot be stored" after the cut line and before the stored/skipped line, and only when the count is positive.

The summary test mixes four cases: a set-up game with B20, an initial-position game with C20, a set-up game with no ECO, and a set-up game with A00. It expects "game: 4" followed by the line for 2 set-up games, which also checks the plural. While in the summary code I'll also reflow print_scan_stop and import_status to the formatter's layout, with no change in behaviour.